Opening a large table or query costs far more memory and time than it should. Every loaded row keeps each column as its own QVariant, and every row also carries a vector for calculated and lookup values even when the data set has none. Loading, scrolling and reading fields should get cheaper, so that big result sets stay usable. Fields must behave exactly as they do now: same values, same null handling, same type detection for expression columns, same calculated and lookup results, same edit, validate and cancel behaviour. Error texts such as the read-only field message should come from the shared message table.

Today each `DataSet::Row` holds a `values` vector of QVariants plus a `calc` vector and a `calcGeneration` counter. `storedOf` hands out a `const QVariant&` straight into that vector, or a function-local static null when there is no row or the column is out of range. `typeFromValues` walks the `unique_ptr` rows through a function pointer returning the value vector and probes at most 64 of them by `typeId()`. `assign` writes into `m_edit->values`. The reader side decodes every SQLite cell into a QVariant, with a small cache for text of 32 bytes or less. All of this makes a QVariant per cell, and the per-row QVariant vector is what I want to get rid of.

The plan is that rows keep their cells encoded in one block in an arena, and are reached through a lightweight `CellView` carrying a tag (Null, Integer, Real, Text, Blob). Reading a cell becomes a decode on demand. Because nothing lives as a QVariant any more, `storedOf` can't return a reference; it returns a QVariant by value, built by `rowValue`. Bounds now check `field.m_column` against `m_columns.size()`, since the row no longer has a value count to compare with.

Calculated values move behind a pointer, a `CalculatedValues` holding the vector and its generation, allocated only when `ensureCalculated` first needs it. When the pointer is empty or the slot count differs, I allocate a fresh one. Its generation has to start at a value that never equals `m_calcGeneration`, probably zero, just as the old code reset `calcGeneration` to zero. `assign` resets the generation only when a calc block exists. The override path in `assign` writes into `m_override->calc->values`, which relies on `ensureCalculated` having allocated the block first; I still need to check that it always does.

The edit buffer can't live in an encoded block that gets written cell by cell, so edits go into a separate `m_editValues` vector. The validate-refusal path has to restore the previous value there. `oldStoredOf` reads the pre-edit row through `rowValue`. For hot paths I add `storedIsNull`, `storedText` and `storedInteger`, which read the cell directly without building a QVariant. They apply only to data fields on a stored row. For the edit row, calculated fields, or a cell whose tag doesn't match, `storedText` and `storedInteger` report failure so the caller falls back to `storedOf`. `storedIsNull` falls back to `storedOf(...).isNull()` itself. `storedText` fills a caller-provided scratch string and returns a pointer to it.

For type detection I keep the 64-row probe but collect the first rows of `m_rows->all` into a plain pointer vector. The probe function now takes a `std::function` returning a `CellView`, because it must capture `this` and the column index to call `storedCell`; a bare function pointer can't do that. A null cell still falls through to the next row. Readonly and AutoInc assignment keep throwing, but with the text from `message(msg::FieldReadOnly, ...)`. Readers elsewhere (comparison, sorting, locate, the row sink) switch to cells too, and `readRow` now uses `viewSize` and `viewRow`.

Tests should pin down a few things. Expression column types should still be inferred from the first non-null value among the first 64 rows. Reading an out-of-range or unbound column should give null. Values read during Edit and Insert should come from the edit buffer. A refused validate should restore the old value. Calculated fields should recompute after an assign and on a row that never had them. The fast accessors should agree with `storedOf` for text, integer, null and mismatched types. Rows loaded all-NULL should read back as null in every field.